The out-of-memory test hook and the records it feeds cover only the host's own allocator. Allocations through operator new and the standard containers are never failed by the hook and never recorded, so the importer cannot tell that memory ran out in them. The countdown also counts allocations from every thread, so the same test can fail a different allocation on each run. Every failed allocation should be recorded and visible to code that asks whether memory ran out. The hook should count only the thread that set it, and a test should be able to limit it to the host allocator.

Today HostAllocShouldFail takes the current host, reads failAllocationCountdown from its state, and decrements it on each call until it reaches zero, when it answers true. HostAlloc, HostAllocClear and HostRealloc ask it, and when they get a null they call HostRecordOutOfMemory with their source location. That bumps outOfMemoryRecords and adds an OutOfMemory line to the transcript. Nothing else is covered. HostNew asks the hook and then uses nothrow new, and a null from the hook there is never recorded. Operator new, and so every std::vector and std::string, never meets the hook at all. Any thread's host allocation moves the countdown, which is why the failing allocation is not stable from run to run.

I want one path for operator new that the application's replacement can call. It asks the hook first, then uses malloc, or posix_memalign when the alignment is above max_align_t. A zero size becomes one byte. On failure it records and returns null, and the caller turns that into std::bad_alloc. For the hook itself I split the decision from the recording. A private HookFails answers only whether this allocation should fail. HostAlloc and the others keep calling HostRecordOutOfMemory with their own file and line, so each failure is written once, with the right place. The public HostAllocShouldFail still exists for HostNew, and it now records "failure hook" itself. HookFails only counts when the current thread matches the failAllocationThread stored by FailAllocationAfter. When failHostAllocatorOnly is set, operator new neither counts nor fails. That option is for units where the answer to a null is the thing under test, and container noise would shift the count.

Deciding whether memory ran out should not rely on every site remembering to note it. So every recorded failure bumps a process-wide atomic counter, read with relaxed order. A caller takes a reading before some work and compares afterwards. The importer's flag then becomes a stored count plus a comparison, and its NoteOutOfMemory calls go away. outOfMemoryRecords in State goes too, and anything that reads it still needs a look.

Recording has a trap of its own. The transcript line builds std::strings, and those go through operator new. If that allocation fails it would record again, and the record would try to build another string. A thread_local flag stops that re-entry. I also catch bad_alloc around Add so that the counter stands alone when there is no memory for the line. The counter is incremented before anything else, so no failure is lost.

Around this, code that used nothrow new or raw push_back has to expect exceptions. HostNew switches to plain new in a try that returns null on bad_alloc, which also covers a constructor whose own allocations run out. BaseArray's Append and Resize catch the same way. ModuleMainDispatch gets wrapped so that nothing thrown crosses into the host and a failed action answers 0. Other module entries probably need the same check.

Tests should pin down several things:
- Failing the nth allocation inside a container operation records exactly one failure and raises the count.
- Allocations on another thread neither advance nor trigger the countdown.
- The host-allocator-only option leaves operator new working while HostAlloc still fails on schedule.
- A failure while the transcript line is being built does not recurse or throw.
- The count stays put across work that allocates nothing.